The search bar's cancel button is always titled "取消" and has a fixed width. Riders using another language, such as English, need it translated. A longer translation like "Cancel" must still fit inside the button with some room on each side, flush with the bar's right edge. The Chinese layout must stay exactly as it is today.

Right now the SearchBar constructor sets the cancel button's title to the literal "取消". layoutCancelButton places the button at the bar's right edge using kCancelWidth, and fieldRect also keeps kCancelWidth clear while the cancel button is shown. I'll pass the title through platform::tr with a translator note. That alone isn't enough, because a fixed width would squeeze an English "Cancel" at font size 17. I don't want to set the width per language or per string. Instead I'll measure the translated title once, in the constructor, with estimatedTextWidth, add a margin on each side (kCancelMargin), and take the larger of that and kCancelWidth. The result goes in cancelWidth_. Using the larger value means the Chinese button keeps its current width, and any longer translation gets wider. Both layoutCancelButton and fieldRect have to read cancelWidth_; otherwise the text field would overlap a widened button.

The test should build a 375-wide bar twice, once in the default language and once inside the English language helper. For each, it checks the title, that the button's width minus the estimated title width is at least twice the margin, and that maxX sits at 375. In Chinese it should also pin the width to exactly kCancelWidth, so the default look is locked in. I'm adding the margin constant to the header so the test can use it too.